Exporting a workspace backup currently succeeds even when the workspace has stored credentials, and those credentials are silently missing from the backup. Until credentials can travel with the backup, the export should refuse in that case, as it already does for sealed webhook secrets.

In ExportWorkspace, before writing anything, a guard runs `SELECT EXISTS(SELECT 1 FROM webhook_secrets)` and, when it finds any row, returns the "无法导出已有凭证：" error wrapped around ErrVaultUnavailable. Rows in credential_slots are not checked. Those need the master key in the header just as the sealed secrets do, so today they are probably left out without the user being told. The fix is to widen the same query with `OR EXISTS(SELECT 1 FROM credential_slots)` and reuse the existing error path. The message already speaks of credentials, so it needs no new wording.

I prefer one combined query to a second prepared statement or to skipping the slots during export, because skipping them is exactly the silent loss we want to avoid. I also rewrite the comment to say that credentials and sealed secrets both stay behind for now. A test should show the export fails with ErrVaultUnavailable when only credential_slots has rows, still fails when only webhook_secrets has rows, and succeeds when both tables are empty.